Text conversion between UTF-8, the ANSI code page and UTF-16 is done separately in several places. There is a local ToMessageText in the file-system helpers, AnsiToWide/WideToAnsi in the Windows platform hooks, and separate settings headers. Each copy handles unrepresentable characters in its own way, some silently substituting look-alikes. These conversions should come from one shared text module with consistent, exact behaviour.

In the file-system helpers, OpenFile converts its narrow mode string with a Utf8ToWide from "TextCodec.h". The file also defines ToMessageText, which calls WideCharToMultiByte with CP_ACP and no check for lost characters, so unmappable characters come out as default substitutes. The platform hooks hold a second ANSI pair with the same weakness. Settings relies on its own headers, and GetProgramPathA depends on those copies and can return a look-alike folder name. I want all of this to go through the shared text headers, "text/Unicode.h" and "text/CodePage.h". That means qualifying zuvo::text::Utf8ToWide in OpenFile, deleting the local ToMessageText rather than patching it in place, and pulling in "AsciiText.h" for whatever narrow text this file still needs.

Every caller of ToMessageText still needs a look so it can move to the shared replacement. The header that declares it probably needs updating too. Tests should pin down that OpenFile still opens files with plain modes like "rb". They should also check that a path the code page cannot represent is rejected, not approximated.